Today, on Linux and macOS, both corvane and corvane-cli keep their data beside the executable. An installed copy usually cannot write there, and the two programs only share data if they sit in one folder. An installed copy should instead use the user's own data folder, which is made on first use. Portable copies, and every copy on Windows, keep their data beside the program. The CLI help should name the actual default folder.

In the CLI's DataDirCommand, the default data directory is DataDirectory::defaultPath(). The folder it names must already be a directory, or the command fails with "no such directory". defaultHelp() tells users to keep both programs in one folder or to pass the same --data-dir. Once defaultPath() can point at the user's data folder (Corvane under the generic data location), that folder may not exist yet on a fresh account. Every CLI command would then fail until the desktop program had made it. So in directory(), when --data-dir is not set, DataDirectory::defaultIsUserFolder() is true, and nothing exists at the path, I call dir.create(). If that throws an Error, I print its message with the command name and return nullopt.

I don't create folders named with --data-dir. A typing error there should still be reported, not turned into a new empty folder. The executable's own folder always exists, so it is never created either. The existing isDir check still runs afterwards. It catches a regular file sitting at the path.

The help text becomes "the same folder as the desktop program's", followed by the resolved path with native separators. Tests should pin down three things:
- a fresh user folder is created when no option is given;
- a missing --data-dir folder is still rejected;
- the default matches the desktop program's for both portable and installed copies.